Start-up should cope with bad input without crashing, hanging or going silent. Today a hand-edited display size in the settings is tried exactly as written. A tiny, negative or huge size, or one bigger than the desktop, can leave a full-screen window hanging off the screen or nothing usable to see. A damaged gor.dat can crash the library's loader outright. Fatal errors only reach stderr, so someone who launched from a desktop sees nothing. Such sizes should fall back to 800x600, a damaged data file should stop the game with a clear message, and errors should be visible.

Right now `setupDisplay` tries a full-screen mode at `resx` by `resy`. If that fails it tries full-screen 800x600, overwriting the configured size, and then a window at 800x600. It only calls `fatalError` when all three fail. The only gate is whether the driver accepts the mode. A driver will often accept a mode larger than the desktop, and the game then sits in a window that runs off the screen. A value like 1x1 or a negative height is handed straight to the driver. I want a size the player cannot actually see to be treated the same as a refused one.

So before opening anything I check the requested size. It must be at least the smallest mode I allow, which is `DISPLAY_MIN_W` by `DISPLAY_MIN_H` (320x200) in the header. It must also be no larger than the desktop in either dimension, where the desktop size is known. A size equal to the desktop is allowed. If the size fails the check, I reset it to 800x600 and go through the usual fallback chain. In headless mode I skip the desktop query. I also skip the desktop bound when the query fails or reports a zero size, because then only the minimum can be judged. To keep the three-step fallback readable, I move the attempts into a helper that returns success, and leave the fatal message to `setupDisplay`.

The sound failure path changes as well. It currently calls `allegro_message` while the graphics mode is up. The new `showMessageBox` in the helpers drops to text mode before the box appears, so after the box `setupSoundDevice` has to set the display up again. The close-button callback and window title were applied in `setupScreen` right after the first `setupDisplay`. They would probably be lost on the second call, so they move inside `setupDisplay` to come back with the display each time. `fatalError` now formats into a buffer, writes to stderr and also shows the box, so a desktop launch sees the reason.

For the data file, `load_datafile` trusts every count and size in the file and can crash on a damaged one. Checking after loading, as `findDataFileFault` does, comes too late for that. I run a structural check on the raw file first, `findDataFileDamage` from a new datacheck header, which I still have to write. A damaged file gets the same message as a missing one, and the existing check for entries the game reads stays after the load. I pull this into `loadDataFile`, declared in the header, so tests can call it without the whole start-up.

I also add `desktopSizeHook`, next to the existing mode and sound hooks, so tests can fake a desktop rather than depend on the machine running them. I considered rejecting odd sizes when the settings are read. But the test intends the file's value to survive the read, for example `resy` stays -5, while only the display falls back. Putting the check at display time keeps the settings reader simple.

The settings test should pin this down with `setGfxModeHook` recording the mode it is given and a faked 1600x1200 desktop. Sizes of 1024x768, 1600x1200 and 640x480 should be set as written. 1x1, 4000x3000, 1600x1201 and 800 by -5 should end up at 800x600. The other loader rows should keep their clamping behaviour. Separately, a truncated or corrupted gor.dat should exit with status 1 instead of crashing, and that is worth a test of its own.